The software lighting path handles both directional and positional lights. The scene only ever defines directional lights, so the positional branch is dead code. It also forces every vertex to pass its eye-space position into the lighting routine just to serve that branch. I'd like the lighting routine narrowed to what the scene actually uses: directional lights, a viewer at infinity and one-sided lighting. The lit colours should come out exactly the same. The point is to make the code shorter, easier to check against the GL 1.1 equations, and less misleading about what it supports.

Today `lightVertex` takes the eye-space vertex position as well as the eye-space normal. For each enabled light it checks `p[3]` of the light position. When that is zero, it uses the normalised xyz as the direction to the light. Otherwise it divides through by w and subtracts the de-homogenised eye position to get a per-vertex direction. The rest is common to both cases: the halfway vector built from `toLight` plus (0,0,1) for the infinite viewer, the clamped diffuse dot product, and the specular term. The only reason `emitVertex` passes `eye` into the function is the positional branch. The header comment also claims more than the scene needs, since it mentions attenuation and spot cut-off only to rule them out.

I'll drop the eye parameter and always take the light direction as the normalised xyz of `light.position`. The halfway and diffuse computations stay as they are. In `emitVertex`, `eye` is still needed to compute `clip`, so it remains there and simply isn't forwarded. I'm removing the branch rather than keeping it behind a flag because nothing in the scene exercises it, and untested code in a reference-style lighting routine is a liability. Before doing this, I still need to confirm that every light the scene sets up really has w equal to zero. After the change, a light with nonzero w would silently be treated as a direction, so I'll grep the light setup calls. I'll also rewrite the comment so it states the directional-only assumption plainly.

A test should render, or directly light, a few vertices with known normals under one or two directional lights. It should check that the colours match the values from before the change, covering both diffuse and specular contributions and the disabled-lighting case that returns white.